Every call that needs the current GL context asks the platform's context query again. A single send or receive does this several times, and each query has a real cost. Within one public send or receive call the context cannot change, so it should be asked for once per call and reused.

At present `current_context()` walks `kContextQueries`, resolves each getter, and returns the first non-null context. Nothing is cached, so every caller pays for the query again, even when several callers run inside one Spout entry point. The context is fixed for the length of such a call, but only the entry point knows where the call begins and ends. I'll move the loop into an anonymous-namespace `ask_current_context()`. I'll add a thread-local `CallMemory` holding a depth, a known flag and the context. A public RAII `ContextCallScope` raises the depth, and when the depth falls back to zero it resets the memory. That resets at the end of the outermost scope, so nested scopes are fine.

I prefer a scope to a plain global cache, which would go stale when the host switches contexts between calls. Outside any scope the function still asks every time. A null answer is also remembered while the scope lasts. The entry points need scopes: `SendTexture`, `receive_texture` (placed before `drop_begun`, which asks for the context), and `FinishReceiveTexture`. A test should pin down that within one scope the query runs once, that a new scope asks afresh, and that the value is still correct outside any scope.